Today the program links the Qt serial-port library straight in and loads it at start-up, even though most sessions never open a port. Network and sound already load lazily. The serial library should also stay unloaded until a port is first opened, so the window appears sooner. If the serial part cannot be loaded, opening a port should fail with a clear reason instead of crashing.

At the moment, run() builds a QtSerialPort directly, so libQt6SerialPort comes in with the executable. The socket avoids this already. LazyTcpSocket stands in for the real socket and, at the first connect_to, builds the real one from a module with make_from_module. I want the serial port to work the same way. A LazySerialPort keeps the module folder and an empty real_. On the first open it loads the serial module through its factory and passes on_arrival and on_lost through to its own callbacks, then hands the open on to the real port. If the load fails, open returns "the program's serial module could not be loaded: " followed by the error. The class declaration goes next to the socket's, and the header comment should now cover the port too.

The edge cases are the calls made before any port exists. is_open gives false, bytes_waiting gives 0, read_all gives an empty string, and write, close and the discard calls do nothing. The main function drops its include of qt_serial_port.h. The build probably needs a serial module target that exports orvantis_make_serial_port, and that needs checking. Tests should cover three things. With a missing module folder, open reports the load failure and the port stays closed, with 0 bytes waiting. With the real module, opening a bad path returns the module's own reason. And the program reaches its window with libQt6SerialPort still not loaded.